Log-spline readings of a spectral energy distribution at arbitrary frequencies currently come with no indication of how trustworthy each value is. Callers can only tell whether a frequency fell inside the grid. We want each interpolated value to carry a per-frequency error estimate, so downstream fits and comparisons can weight or reject poorly resolved points. Points that cannot be estimated should be flagged as infinitely uncertain.

At present, log_spline_reading fits a spline in log space over the grid. For each requested frequency inside the grid's log range it writes exp(spline(x)) to out and sets read[p]. That range test is the only quality signal. A natural error estimate comes from grid halving. I re-read the curve from the even-indexed nodes and then from the odd-indexed nodes, and compare each half-grid result with the full one. The relative difference divided by 15 assumes a fourth-order convergence rate, as in a Richardson-style estimate. Taking the max of the two halves is conservative.

I reuse log_spline_reading rather than building a separate interpolator, so both estimates share the same range logic. Edge cases matter. A frequency the full read misses gets infinity. The odd half usually spans a narrower range, so near the edges a half read can miss while the full read hits. Those points must also become infinite, which is why I check half_read rather than only the full read. If out is zero, the ratio is NaN or infinite. fmax ignores a NaN argument, so err keeps whatever it held, 0.0 or infinity. That is fine only when the other half is valid, and it needs a look. Tests should cover a smooth power law giving tiny errors, edge frequencies giving infinity, and an empty nu.